The grid's change marks come from a full image comparison. Every time they update for the sheet on screen, the comparison walks the whole model tree to find that sheet. It also names every differing cell with its row label and column caption, and the marks never use those names. This is wasted work on a path that runs whenever the marks refresh. The marks should also come from exactly the sheet the grid is showing, not from a lookup by key. I want a comparison that reports only where one given sheet differs, and nothing more.

Today `ChangedCells::update` fills `CompareOptions` with `sheetKey = d.key` and a bank, then calls `run`. `run` builds the model tree with `a_.buildTree(false)` and walks it with `forEach`. It skips the clone information sheet. For each sheet it goes to `channelSheet`, `repeaterSheet` or `settingSheet` through a switch on `sheetKind()` and the `RepeaterSet::kLayout` key. Along the way every difference gets its row label and, where it applies, its column caption. These come from `names->view().rowLabel`, `columnCaption`, `na.rowLabel` and `na.column`. `unshownBytes()` is skipped only because `sheetKey` is non-empty. So the marks pay for a tree build, a walk and cell naming, when all they need is col and row.

I want the caller to hand over the descriptor of the sheet on screen directly, as an optional `placesOn` in `CompareOptions`. The options header then needs `<optional>` and the sheet descriptor header. When `placesOn` is set, `run` skips the tree entirely. It builds an `OpenableSheet` from the descriptor, using its key as the caption, compares that one sheet and returns. That also means no `unshownBytes()` on this path. `bank_` is still taken from the options first, so the bank or group restriction on channel and repeater site sheets still applies.

I could keep using `sheetKey` and just add a "don't name" flag. But the tree walk would stay, and a key lookup is less direct than the descriptor the grid already holds. So I pull the three-way dispatch out into a small `compare(s)` helper, and the loop and the new early path share one routing. A member `placesOnly_` then gates the naming. In `settingSheet` the row label and column caption are left empty. In the record-row path the `rowLabel` is skipped. In the per-cell channel path both `rowLabel` and `column` are skipped. Item names, before and after texts, sheet and `sheetCaption` are still filled, and so are col and row, which are what the marks need. The `told_` set and the text comparison work exactly as before, so which differences are found does not change.

One thing to watch: `placesOnly_` is set and never reset. That is fine only if each comparator object runs once. I should check how `run` is called to confirm that. I should also check that the repeater path, `repeaterSheet`, does no naming of its own that I'd want gated too. And `rowLabel(c, r, &caption)` set `caption` as a side effect. With naming skipped, `caption` stays false, which is harmless because `column` is empty anyway.

A test should compare two images that differ on one sheet, once with `sheetKey` and once with `placesOn`. The test should check that the same set of col and row places comes back, in the same kinds. It should check that rowLabel and column are empty on the places-only run, and that no unshown-byte differences appear. It should also check that a bank given with `placesOn` still limits a channel sheet to that bank.